The benchmark programs each carry their own copy of the helper that runs the event loop until the model reports a state, with a timeout. The copies have already drifted: one waits 30 minutes and prints a message before giving up, another waits 10 minutes and stays silent. This file's copy and its separate timeout constant should go. It should use a single shared version, so waiting and timeout behaviour stay consistent across all the benchmarks.

In this file, `waitUntil` is a template over the signal type and takes an `AppModel`. It returns at once if `done()` already holds. Otherwise it connects the signal to a lambda that quits a `QEventLoop` when `done()` becomes true, and arms a single-shot timer for `patience` (30min). If that timer fires first, it writes "gave up waiting" to cerr and exits the loop with 1, and the caller throws a runtime_error saying the model did not answer in time. Two other benchmarks hold near-identical copies: one uses the same `patience` name, and the other hard-codes 10min.

Rather than patching each copy, I am moving one implementation into the shared `tollenvane::bench` header, next to the existing runner, and calling `bench::waitUntil` at the two call sites here, for `loadingChanged` and `scanningChanged`. The shared version takes any sender type, not just `AppModel`, and takes patience as a parameter that defaults to 30 minutes. That default matches this file's old constant, so the file-local `patience` can go, and it does not need to pass an argument. The one behaviour this file loses is the cerr line. The thrown runtime_error still carries its message, so a timeout is still reported that way. The header has to gain the QEventLoop, QTimer, chrono and stdexcept includes. Includes in this file that only served the old helper probably become unused and need a look.

A test of the shared helper should pin down three things. It returns without running a loop when `done()` is already true. It returns once a later emission makes `done()` true. It throws when the patience elapses, which a short patience argument makes cheap to check.